Several transition effects, namely push-and-slide-out, push-and-squeeze and the four soft wipes from left, right, top and bottom, do nothing yet: choosing one simply cuts to the target picture. They should animate properly, so that those transition types behave as users expect.

Today kBuilt lists the routines that are implemented, ending at CenterZoom2. Any row whose routine is missing from it falls through to CutToTarget, which draws the target at once. The dispatch test records PushAndSlideOutEx, PushAndSqueezeEx and the four SoftWipeFrom routines as not built. To fix this I am adding the six routines to kBuilt and giving them cases in DispatchEffect. The two push routines take a direction from arg(0). The soft wipes share horizontal and vertical helpers, with a PushTargetIn helper alongside. I prefer a shared helper over six near-copies of the same drawing code.

The test's expectation for the number of rows that fall back to the cut shrinks from 249 − 26 to 249 − 26 − 12. So these six routines probably cover twelve table rows. I still need to confirm that count against MakeList. The new tests for these effects will want the ColumnsOf, RowsOf and LineColumns/LineRows helpers, so I am moving them out of the edge-wipe test into the shared testing header. They should pin down which picture, and which source x or y, each pixel comes from, frame by frame, for every direction.